The find box's result list says nothing useful to screen readers: moving through the rows announces no name, no category path and no action, so a blind user cannot tell what a row will open. Rows should read as they look, with the name, the category mark for categories, the path as the description, and the same localized "Open" or "Switch" action the bar's buttons use. Two focus problems also need fixing. Reopening the box soon after closing it can lose the foreground to the earlier target. The code that handles a choice also cannot tell which window the user was in before the box opened.

Today CFindBox builds its VirtualList with only a paint callback and an activation callback. The list is moving to answer accessibility queries itself: it supplies the list and list-item roles and the states, and it accepts an optional per-row callback for the name, description and default action. So the box needs a const DescribeRow that mirrors PaintRow. It checks the row against rows_ and entries_, resolves the node through root_->FindBySerial, uses m_strName plus categoryMark_ for category entries, and uses CategoryPath(*node) as the description. If anything is missing it returns early and leaves info empty, because an out-of-range row or a vanished node must not crash a query from an assistive program.

For the default action I load IDS_ACTION_SWITCH or IDS_ACTION_OPEN through fw::LoadResString. The button descriptions are switching from literal L"Open"/L"Switch" to the same resources, so the row and the button speak the same localized word. Hard-coding strings here would bring back exactly what is being removed there.

The focus work builds on the existing settle mechanism, settleTimer_ and settling_, which keep the foreground on a target while the hidden box's loss of focus arrives late under Wine. If the box opens again while that wait is still running, the pending settle would pull the foreground away from the new box toward the old target. Open therefore stops the timer and clears settling_ before anything else is reset.

Choose has to hand the caller the window that was in the foreground before the box opened. The Chosen signature gains an HWND, and the header documents it. I copy previous_ into a local before calling Close, because Close probably resets or uses that state, and the callback runs after it. Every constructor of CFindBox elsewhere needs its lambda updated to the three-argument form, which still needs a look. Tests should pin down a few things. DescribeRow on a category entry should yield the name with the mark, the path, and the Switch action. An out-of-range row should leave info untouched. Reopening during a settle should keep the foreground on the box. The callback should receive the pre-open window even for the Launch action, where Close is told to give the foreground away.